Opening a connection to a server that never completes the handshake ignores the configured timeout. Instead of giving up after the time set with HTTP::timeout, the caller waits as long as the operating system lets a connect sit, which can be minutes. It should fail once the configured time has passed, the same way an unreachable server fails. The open call should report failure and record the usual "Can't connect to HTTP server <host>: " message with the system text for a timed-out connection. This matters because a single stalled server otherwise freezes the whole client well beyond the limit the user asked for.

The timeout set through HTTP::timeout probably only governs reads and writes on a connected socket. The connect in open is probably a plain blocking call, so a peer that never answers the handshake leaves open stuck until the kernel gives up. The fix belongs in the connect path. One way is to make the socket non-blocking, start the connect, and wait in poll for writability up to the configured time. After the wait, SO_ERROR gives the real outcome. When the wait expires, the code reports ETIMEDOUT through the existing "Can't connect to HTTP server" error path. Then it restores blocking mode so the later read and write code behaves as it does now. A socket send timeout might also cut connect short on some systems, but that varies by platform and would hide the failure behind a different errno. The explicit wait keeps the error text predictable.

Edge cases: a timeout of 0 must keep meaning "no limit", so the wait has to be unbounded in that case. EINTR during the wait should not count as a failure. A connect that completes or is refused immediately must go through the existing paths unchanged.

The hard part of testing is getting a connect that stays pending without any outside host. I plan to bind a listener on 127.0.0.1 with a backlog of 0 and never accept on it. Then I open non-blocking filler connections, at most 16, until one does not become writable within 500 ms. That shows the accept queue is full and further SYNs are being dropped. Some kernels never leave such a connect pending, so the test skips instead of failing when no filler stalls. I will keep the fillers open for the life of the fixture so the queue stays full.

The test sets HTTP::timeout(300) and expects open to return 1. It resets the timeout to 0 before checking the recorded error so later tests are unaffected. It also pins the recorded error to exactly one message, "Can't connect to HTTP server 127.0.0.1: " followed by strerror(ETIMEDOUT).